Deriving a 7z AES key takes 2^cyclesPower SHA-256 rounds, and a reader cannot stop it once it starts. A header that asks for many rounds can keep a cancelled extraction busy for a long time. The derivation, including the derivation that goes through the per-reader key cache, should give up promptly when the reader is cancelled, and should then return no key.

Right now DeriveAesKey always returns a 32-byte array after running every round. AesKeyCache::Key either returns a cached entry or derives a key and pushes it into the cache. Neither one ever checks whether anyone still wants the result. I plan to give DeriveAesKey an optional cancel callable, consulted every fixed number of rounds, and have it return an optional that is empty when the callable says stop. The callable is checked only between batches, not on every round, so an uncancelled run doesn't pay for a std::function call per hash. The cache holds its own check, which the reader sets, and asks it once before deriving. A cancelled derivation must never be stored as a cache entry. Cache hits return straight away with no check.

Every caller now has to unwrap the optional. That includes the cipher tests, which simply dereference the result because they pass no check. They still have to pin down that the key matches OpenSSL's digest over the rounds, and that cached keys equal freshly derived ones. A later test should show that a check returning true produces no key and leaves the cache empty.